The message-box constants and the headless controls live in the `platform` namespace, and the app's main-window helpers use the name `ui`. The namespaces no longer say which layer owns what. The toolkit-level pieces (message-box flags and answers, headless controls) should sit under `ui`, and the app's window helpers should get their own name. This keeps the layering clear without changing any behaviour.

The ffmpeg job test builds a table of cases. Each case has an expected icon, `platform::mb::IconWarning`, `platform::mb::IconError` or `0`, and the test answers the run-check box with `platform::mb::IdNo`. After the rename those names will exist under `ui::mb`, so this file only needs its qualifiers updated. The values and the `0` "no box" case stay as they are. The other tests need the same mechanical change: `IdYes`, `IdCancel`, `YesNo`, `YesNoCancel`, `TaskModal` and `HeadlessComboBox` move to `ui`. The old app-level `ui::api`, `ui::editText` and `ui::comboText` become `main_window::…`, and the header `app/ui.h` becomes `app/main_window.h`.

I am not adding a compatibility alias under `platform`. An alias would let the two names drift and hide stale uses that should be fixed. Leaving it out means the compiler finds every site. I still need to check for remaining `platform::` references and for clashes between the new `ui` namespace and the existing include `ui/ui.h`. The existing assertions on flags, icons and the box count cover this: they should pass unchanged, which shows the values did not change.